Images with a negative number of rows or columns can be written today. Every writer turns such an image into a file with a bogus header or no pixels, and the conversion exits with status 0. For example, a text matrix headed "-5 7" converted to PGM produced a file that said "7 -5", which no reader accepts. Readers, in turn, accept negative sizes from a header and build a pixel-less image. I want negative sizes refused with a clear "Tamanho invalido" error and exit status 1, before any output file is created and before anything is allocated.

Right now a negative nl or nc passes through every writer. The TGA header writer clamps both sizes to 0 with std::max and writes an empty image. The PNM, text, native, hex and JPEG writers just open the file and emit whatever the header says. Readers behave the same way: le_img and le_txt read nl and nc, run recusa_estouro, and then size the image through npixels. npixels returns 0 whenever a size is below 1, so a negative header quietly yields an image with no data, and a later write round-trips it into a broken file.

The clean fix is one helper beside recusa_estouro in the shared block-reading header, recusa_negativo(nl, nc, what). It calls erro(what + " - Tamanho invalido") when either size is below zero. Each writer calls it before it builds its ARQIMP, so no file exists at the moment of failure. Each reader calls it right after parsing the header and before recusa_estouro or any resize. Zero stays allowed, since 0-sized images are legitimate and npixels already handles them. I could keep the clamping in the TGA header instead, but clamping is exactly what hides the error, so I will drop it. imp_cabecalho still rejects sizes above MAXTGA.

The message names the function: "Erro imppgmb", "Erro IMGFLT::ImpTxt", "Erro ImpJpg" and so on. For the PNM writers, the check belongs in abre_imp, which then needs the image. That makes it a template over the image type so it serves IMGBIN, IMGGRY and IMGCOR alike. In le_txt the class name is needed for the message. IMGBIN is not an IMG<P> with a PIXTIPO name, so a small overload set called classe returns "IMGBIN" for it and PIXTIPO<P>::nome for the others. The JPEG writer needs to include the header that defines the helper.

On edge cases: the generic imp dispatches on suffix, so a negative image written as ".pgm" should fail with the imppgmb message, and one written as ".txt" with the IMGFLT::ImpTxt message. Both cases must leave no file behind. The existing native test that expected a negative header to read as an image with nl -2 and data nullptr now contradicts this behaviour, so it becomes a death test expecting "Erro IMGSHT::LeImg - Tamanho invalido". It should cover a mix of sizes, including a 0 row count paired with a negative column count, plus an IMGCPX case.

The tests should pin exit code 1, the exact stderr line, and the absence of the output file for every writer, using bin, gry, cor and flt in the formats each one takes. They should also cover reading negative text headers for IMGGRY, IMGBIN and IMGCPX, and an end-to-end convert of "-5 7\n" to PGM. That run should fail with the IMGGRY::LeTxt message and write nothing.